At 12 dB of noise, a complex thrown up during a sinus pause still now and then passes for a beat. The window's rule then keeps the shown rate off for some seconds. The shown rate should stay within a tenth of the planned rate at every second, at every noise level tested.

In BeatDetector::hold, when the held candidate is not after a premature beat, the confirming beat must fall between m_heldAt plus the larger of minPauseFrames and 3/4 of rr, and m_heldAt plus the larger of minPauseFrames and 13/10 of rr. That window, 75 to 130 % of the usual interval, is wide. Noise in a pause can be followed by a real beat somewhere inside it, so the noise is confirmed as a beat. I plan to narrow it to 17/20 and 23/20 of rr, which is 85 to 115 %. The premature-beat branch keeps its 9/4 reach. The minPauseFrames floor and the 1000-frame cap stay as they are. I'm not lowering the size thresholds instead, because a real beat under noise has to stay accepted.

One edge case is rhythm that varies more than 15 % from beat to beat. A true low beat would then be dropped, so the missed-beat bound, 1 %, must still hold. The comment on needsNextBeat in the header has to state the new percentages. The NoiseInSinusPausesIsNoBeat test should drop its 12 dB allowance of 25 seconds off and expect off to be zero at every SNR.